The engine's public interface exposes scheduling internals: startup scan and reset flags, table-loaded state, the fixed-date list, the last hand-out facts, and direct reset and unless helpers. These leak implementation details and tie tests to them. The engine should offer only what clients use, and its tests should check behaviour.

Right now CPlentEngine forwards a lot of the schedule's state through its public surface. StartupScanDone, StartupResetDone and TableLoaded read from schedule_, FixUnlesses hands out the table's dates, and LastHandOut exposes a stored HandOutFacts. ResetStartupEvents, CheckUnless and UnlessFromTable are public as well. Nothing a client does needs these. They exist so that tests can look inside the engine. I'm cutting the engine down to CalcNextStart, which moves an event on from a hand-out and announces a table it cannot read, and handedOut no longer needs a HandOut argument.

The engine-level tests have to follow. In this file, the new-engine test keeps its checks on the event count, UnlessTable, hMsg and OffSet, and it drops the three state flags. I'm renaming it so it no longer claims to check a reset state. Elsewhere, the table tests move to a ClockedSchedule or work through CalcNextStart, for example a daily event landing on the 3rd when the 2nd is listed. The activation tests drop the startup-reset case and the StartupScanDone check. Each test should still pin down observable results such as NextStart, Finished and Status, and the error raised for an unreadable table.